When a single clef such as alto is chosen with an exercise it can't run, the start-reason message still says the clef "asks notes and scales". It also lists only Notes in C, Notes in a key and a scale as choices. Weak spots is now a valid choice for a single clef, so the hint should list it and describe the clef as asking single notes. Otherwise users are steered away from a working option.

For `MissingChoice::NoteClef`, `missingChoiceText` returns a fixed translatable string. It tells the user the clef asks notes and scales and offers three choices: Notes in C, Notes in a key, or a scale. Weak spots is now a valid exercise for a single clef, so that list is incomplete. "Notes and scales" also describes the clef badly, since every accepted exercise asks one note at a time. I will reword the message to "This clef asks single notes: choose Notes in C, Notes in a key, a scale or Weak spots." I am keeping the `QT_TRANSLATE_NOOP` context "shell::PracticeTexts". Existing translations of the old source text will probably need updating, and the translation files still need a look.

The alto-clef test in `PracticeRun` compares `startReasonLabel` text literally. It has to match the new wording exactly, and its comment should change to match. The test should still check two things. Picking Chords disables the start button with this message, and switching to NotesInKey enables it again.